When a passbook folder is shared between PCs by a sync engine, every PC writes its working files under the same names. These are the recurring-entry pending file, the writer lock, the carry journal, the import record, the replace pending file and the monthly pending folder. One PC's unfinished work then overwrites or clears another's. Each PC needs its own copies so the folder can be synced safely.

Today the recurring code builds its pending path from the folder and kRecurringPendingFileName. The same happens for the writer lock, replace-pending, last-import and carry-journal files, and the Monthly/pending folder. Two PCs syncing the same passbook therefore collide on one file. I am moving all of these to names qualified by this PC through ThisPc's PcOwnName and PcOwnPath. The carry journal's header says PcOwnPath also finishes a file an earlier version left under the shared name, so old state is not lost.

This test has the child exit mid-run with status 9 and checks that the pending file exists, then checks that OpenRecurring removes it. It must now look for the PC-qualified name, so I wrap kRecurringPendingFileName in PcOwnName and include ThisPc.h. Other tests change the same way. The import undo test still writes an old shared-name record and first removes the PC-owned one, which pins down that such legacy files are still honoured.